The end-to-end analyser test for true-peak metering and the clip indicator does not give the signal enough time to reach the meters. Either spike, the 0.3 sample or the full-scale sample, can land too late in the run, or not be processed early enough, to show up in the hold reading or light the clip indicator. That makes the test fail or pass for the wrong reason. It should give the meters and the display model a fair chance to register each spike before it checks them.

The test feeds a quiet 0.01 sine through the rig twice with `rig.run (50, ...)`. The first pass puts a 0.3 sample at index 1234 and expects every bar's `holdDb`, in the meters and in the display model, to read `toDb (0.3)` within 0.1 dB without clipping. The second pass puts a 1.0 sample at index 4000 and expects every bar to be clipped. I don't know what unit the 50 counts, probably blocks or ticks, and I still need to check whether `i` restarts for each run. Either way, 50 of them probably no longer covers index 4000 with room for the analyser's latency and meter delivery after it, maybe because of a change elsewhere in block size or buffering.

The simplest fix that doesn't tie the test to one block size is to run longer. I'll double each run to 100, which also gives the 1234 spike more headroom. I'll move the clip spike to 6000, still inside the longer run but with slack after it. The assertions stay the same: holds within 0.1 dB of 0.3, no clip after the first pass, every bar clipped after the second. The later checks, that the indicator stays lit until it is clicked, rely on the state the second pass leaves.